In the data-order preference rows, each row's switch button has a fixed width. A title longer than that width gets cut off, as happens with a long translation or a wider style or font. The full title should always be readable. Where needed, the button should take space from the text field beside it. That field should keep its right edge and still leave usable room to type.

Today setSwitchButtonData sets the button's text, object name, accessible name and tooltip, and the arrows' accessible names. The button keeps whatever geometry controlRect gave it when the row was built, so a title whose sizeHint is wider than that rect gets clipped. The font size now comes from a shared list-cell geometry constant rather than a fixed 11. That probably makes the problem more likely to show, because the text can grow while the widths stay fixed. Right after setting the text, I compare sizeHint().width() with the current width. If there is no overflow, I leave everything as it is. If there is, I widen the button by that amount. When a URI text field exists, I move only its left edge right by the same amount using geometry().adjusted. That way the field's right edge stays lined up with the other rows.

Edge cases. The widening is capped at the field's width minus a 40-pixel minimum, so that field doesn't collapse to nothing. If the button needs more than that cap, it stays partly cut, and that is accepted. A row with no field has no neighbour to protect, so the button just grows by the full overflow. This relies on m_uriTextField already being placed when setSwitchButtonData runs. The container calls setSwitchButtonData before setUriTextFieldData, so I still need to check that the field's geometry is set up in the constructor. A test should pin down three cases: a long title widens the button and shifts the field's left edge while its right edge stays fixed; the field never gets narrower than 40; and a short title leaves both untouched.